Each generated remittance file is renamed into place and let go as soon as its group commits. Nothing records which files a commit produced or what they contained, so recovery cannot tell a committed file from leftover debris. A finished file could also be taken before it is listed. Committed files need a verifiable record of their contents, and must stay held until they are listed.

Today `Publish` does four things at once. It renames the temporary file to its final name, closes the journal, removes the journal if the rename succeeded, and only then closes the file. Callers now need a marker (`WriteMarker` with the final name and a digest) written inside the group's transaction, so that it commits before the receipts' deletion. That means the digest must exist before the commit. It also means the file must stay held after the rename until it is listed, so no recovery takes a file whose process is still on its way. So I will hash incrementally in `Append`, over exactly the bytes written (the blanked, padded line plus CRLF), rather than re-reading the file. I fix `digest_` in `Seal` and clear both the hasher and the digest in `Reset`.

I split `Publish` into rename, `DropJournal` and `Release`. On a rename error, `Publish` still lets go of both files itself. `FinalName` strips the directory at the last backslash, for the marker and for `Fail`'s after-commit path, which removes the marker or else only releases the files. Tests should check that `Digest()` equals the SHA-256 of the sealed file. They should also check that the journal survives `Publish` until `DropJournal`, and that `FinalName` returns the whole path when it has no backslash.